Mapping a slice to colours runs on a single core. For window-sized slices, one core cannot do a table look-up per voxel as fast as memory delivers the voxels, so display updates are slower than they need to be. Gray, float and RGB mapping of large slices should use every core and produce exactly the same pixels as before.

Today orv_GrayMappingModule<T>::Map calls WritePacked over all n pixels on the calling thread, for all three kinds of voxel. The 8-bit case goes through the packed colour table, the 16-bit case through the intensity bytes, and other types through the LUT reader. The RGB module does the same. The histogram and range-scan passes already split voxels into per-core runs using RunsFor and ForEachRun in parallel_count.h. I can reuse that header, rename it to parallel_runs.h, and give RunsFor a minPerRun parameter. Its default stays at the old voxel threshold, so histograms behave as before, and mapping can ask for much shorter runs. I don't want every module spawning threads on its own.

I'll add a WritePackedOnAllCores wrapper next to WritePacked and change each call site to use it. The runs need to start on whole groups of eight pixels, because WritePacked works in groups of eight, and the last run picks up the leftover pixels. Each colourOf lambda takes an index into the whole slice, so the wrapper offsets the run-relative index by begin. The lambdas capture by value, as the existing comment asks. A test should map large slices, including a length that is not a multiple of eight, and compare the result with mapping short pieces of the same data. That pins down that the runs meet and end exactly.